The main-data decoder tests address table cells by bare numbers: column 1 for a channel, row 2 for the range, (1, 3) for the sensor count, 6 columns and 12 rows for the channel table. Nobody reading a failing comparison can tell which field it is about. These tests will also silently test the wrong cell if the table layout ever shifts. The tests should name the fields they check, such as a channel's gas, range or state, or the device's type and sensor count. They should use the same layout the decoder and the table setup use, so all three agree by construction.

Today the test file builds its expectations from raw indices. fillOld writes "old" into column 1 of OsnPribor and into every column from 1 up of OsnData, starting at row 1. column() reads a grid column from row 1 down. The tests then compare against positions. In fiveChannels it is cell(c, 1) for each channel's gas. In channelValues it takes column 1, drops index 9 as the sensor identifier and takes mid(1). In shortAndLyingAnswers the checks are OsnPribor.cell(1, 3) for the sensor count and columns() == 6, rows() == 12. Each number encodes layout knowledge that the decoder and table construction also hold, but separately, and the meaning only survives in comments like "rows 2 to 9 and 11".

The decoder and DataTables are moving to a shared layout header. That header has ChannelRow and DeviceRow enums, channelColumn(j), channelCell(j, row), deviceCell(row), labelCell(row), LabelColumn, DeviceValueColumn, MaxChannels, ChannelTableColumns/ChannelTableRows and StringGrid::HeaderRow/FirstDataRow. The decoder now writes channelCell(j, Gas) with a zero-based channel index instead of a column number. So the test should speak the same language: index channels by j from 0 and name rows. If the tests keep their own arithmetic, it becomes a second copy of the layout that can drift.

For the loops I switch to j over MaxChannels with channelColumn(j), and to StringGrid::FirstDataRow for the first value row. fillOld writes DeviceValueColumn in OsnPribor. untouchedChannels compares each channel column against a list of ChannelTableRows - FirstDataRow copies of "old" instead of the literal 11. That stays correct if a row is ever added. I keep column() because whole-column equality is still the right check in secondReadWithFewerChannels (the third channel's column survives unchanged, the fourth is empty) and in fiveChannels' first-channel comparison.

The positional slicing is the fragile part. channelValues removes index 9 and takes mid(1), which silently depends on SensorId sitting between DaysToCalibration and State. I add a helper channelTexts(t, j, rows) that reads channelCell(j, row) for an initializer_list of ChannelRow values. channelValues then asks for Range, Resolution, Unit, LowerThreshold, UpperThreshold, Stel, Twa, DaysToCalibration, State by name. The data column's comment is rewritten to describe the fields rather than row numbers. The locale check in fiveChannels uses the same helper for Range through UpperThreshold, replacing mid(1, 5). A `using enum ChannelRow` keeps those lists readable. The expected strings do not change, so the tests still pin the same decoded texts.

Edge cases: the header and label checks must keep asserting that the decoder never writes there. I express them as channelColumn(0) at HeaderRow and labelCell(ChannelRow::Range), with the same expected "   Канал 1" and "Диапазон измерения". In shortAndLyingAnswers, the loop for decoded channels becomes j < decodedChannels with zero-based indexing. That keeps the same channels as the old 1..decodedChannels over columns. The table-size assertions compare against ChannelTableColumns and ChannelTableRows, so they verify the decoder never grows the grid beyond the declared layout.

The fuzz harness gets the same treatment alongside this, so the layout header is the single source of truth. It marks cells from LabelColumn + 1 and FirstDataRow, and checkChannel takes j and ChannelRow. The tests should still fail exactly when decoded text lands in the wrong named field, leaves a field untouched that it should write, or touches the header and label cells.